The CLAP editor sources don't match the project's formatter output. Brace placement, the constructor initializer list and namespace indentation differ from what the formatter produces, so formatting checks flag them and real edits get buried in whitespace churn. Bring these files in line without changing behaviour.

Right now the ClapEditor constructor puts each member initializer on its own line and gives the empty body a separate open and close brace. The destructor is a one-line body that calls host.close(). Elsewhere, in the extension glue, toEditor, onFd and onTimer are indented one level inside the anonymous namespace, and the empty catch block spans two lines. All of this is probably what the current formatter configuration rejects: short initializer lists packed onto one line, empty bodies collapsed to {}, function bodies always expanded, and no extra indentation inside namespaces. I'll run the formatter rather than hand-edit, so the result matches whatever the config dictates.

The semantics stay exactly the same. Initializer order is untouched. host still depends on model, which is declared before it, so this needs no care. The destructor still closes host. A test adds nothing here. The check is that the build is unchanged and the formatter reports no diff on these files.